When C_GetAttributeValue asks for a PIN-protected value and the PIN is not given, it should end with CKR_FUNCTION_CANCELED. Today it can come back as a missing attribute. The EPA card's PERSONENBINDUNG is one example. A caller then thinks the value does not exist when the PIN entry actually failed. Attributes earlier in the template should still be filled in.

At present, C_GetAttributeValue calls object->get on each entry other than CKA_PRIVATE and treats a null result after a nonzero lastCardError as a cancelled PIN. The trouble is that get can return an attribute whose value is marked unknown, because it could not be read. That counts as non-null, so it slips past the check. Also, for protected values the PIN failure usually shows up only in the card path, inside loadAttributeFromCard. After that call I look the object up again with token->findObject, but I never check its lastCardError, so the result is reported as Missing instead of cancelled.

My plan is to run both lookups through a small helper, knownValue, which returns null for an absent attribute or one with an unknown value. loadAttributeFromCard then uses it as well. After the object is found again, a null attribute together with a nonzero lastCardError on the refreshed object ends the call as cancelled. I also have to guard against the refreshed object being null. The test should check three things: a data object that needs no PIN still reads, a PERSONENBINDUNG read returns CKR_FUNCTION_CANCELED, and the label entry that comes before it keeps its length.